While walking, the debounced keys often do nothing. Pause, F7 and F8 in the window, and F4, F5 and Tab in the game, are refused for a while after each footstep, because footsteps and every key all wait on one shared time stamp. Flipping one key also blocks a different key for the same wait, so pressing F7 soon after F8 is lost. Each key should wait only on its own last use, and footsteps should keep their steady rhythm whatever keys are pressed. This matters because pausing or toggling modes mid-walk feels broken today.

Today `IntervalElapsed(interval)` compares the clock with a single global, `gIntervalStamp`, and restarts that stamp whenever it answers true. Every caller shares it: the shell's Pause, F7 and F8 handlers, the game's held-key toggles for F5, F4 and Tab through `ToggleWhileHeld`, and the camera's footstep test. A walking player passes the footstep test every 550 units, which restarts the shared stamp. A key with a 300-unit wait pressed within 300 units of a footstep is then refused, and nothing in the press itself shows why. The same happens between keys: a Tab flip stalls Pause, and an F8 swallows an F7 pressed just after it.

The cause is that one stamp stands for many unrelated actions. The fix is to give each action its own record and pass it to `IntervalElapsed`, so that a true answer restarts that action's wait and no other's. I could instead give footsteps a stamp of their own and leave the keys on a shared one. That would still let F8 eat F7 and let one toggle delay another, so I want one record per key. Pause keeps a single record for both directions, because pressing it again within its wait should still be refused. F7 and F8 get separate records. Each sets the capture flag to a fixed value, so a repeat of one can never undo the other.

The other files take care of the shell's three keys, the game's three toggles and the timer's own tests. They also arrange that the game taking over from the menu restarts every stamp, not just one. In this camera test file, every direct write to `gIntervalStamp` becomes a stamp of the footstep record. That covers the fixture reset, `RunFrames` keeping footsteps from falling due, the no-clip case, the footstep-interval table and the footstep-sound loop. Where a test read the old global, it now reads `gFootstepDebounce.stamp`. The footstep table's name and comment should stop talking about a shared interval. Walking and strafing do still share the one footstep stamp, and I should say so.

The new coverage has to drive things the way the shell does. Each pass advances `gGameClock`, sends Pause, F7 or F8 through `EngineWindowProc` as a key-down message, and holds W. While not paused it also holds F4, F5 or Tab for that pass alone and runs `ProcessGameKeys`. A helper sets up a running game with the clock at zero, the footstep stamp at 0, the flags cleared and the player settled on the floor. A second helper walks until the footstep stamp moves, so each case starts on the pass right after a footstep.

The first test checks that every key pressed one pass after a footstep is taken. It also checks pairs where a different key was taken on the pass between, such as F7 after F8 bringing the flag back to 0, Pause after Tab, and F5 after F8. Two cases pin the other side: Pause pressed again, and F4 held on, within their own 300 units are still refused, so the flag stays 1.

The second test walks to 2500 and presses keys at set clock values between footsteps, checking each is taken. With 20-unit passes and the stamp starting at 0, the footsteps must fall at 560, 1120, 1680 and 2240: the first pass at least 550 after the previous footstep, whatever keys came between. Both tests clean up with `ResetShellState` and clear `gWireframe` afterwards. The new test file also needs `<vector>`.